The sample script's message 200 handler prints a line to the server console every time a client pings, so any client can flood the console and log just by pinging. The handler should keep writing `server` and showing the first sign, but print nothing.

Right now the sample script's handler for message 200 writes `server`, which every player hears of. It shows the sender the first sign of its level, and it prints "A player pinged the server" to the console once per message. The in-game test `SampleScriptHandlesItsMessage` waits for that line. So a client sending many pings makes the server print without bound, and the bulk-decoding test in the other file counted on exactly that. Rather than cap or throttle the printing, I drop it. The script already tells clients through `server`, and the other test now counts message 37 carrying "pings" instead of console lines.

The test should keep the checks on what alice and bob receive (alice gets message 42 with {42, 0, 0}, bob gets none). In place of waiting for output, it should drain the console and assert that "pinged" appears zero times. The script itself has to change too, and that still needs a look.